Counting a folder's contents recursively walks one folder at a time through the generic file system calls. On a big tree this is slow, and it does not agree with the faster parallel size walk the app already has. Recursive counts and sizes should come from one fast walk with the same rules. Unreadable folders should be reported by name.

Today Files::countContents runs its own depth-first walk over an explicit stack. It calls contentsOf() and targetIdentity() for each entry and keeps a set of (device, inode) pairs so it lists each folder once. Because it uses targetIdentity, it follows links into folders. Meanwhile folderTotals() already walks the machine's folders in parallel with its own rules: links are items, each folder is listed once, and unreadable folders are skipped. Two walkers with different rules give numbers that disagree. I'll add a virtual totalsBelow on FileSystem that takes a FolderWalk mode and a stop_token. Its default goes through contentsOf(), identity() and basicAttributes() so other file systems keep working. DefaultFileSystem overrides it to call folderTotals on the absolute path.

folderTotals then has to count folders, files and others as it lists them. In countsOnly mode it skips reading sizes. Unreadable folders get named with an errno reason, capped at kNamedUnreadable, and logged once at the end. countContents uses totalsBelow when recursing and returns nullopt if the walk stopped. It also clamps the 64-bit totals into int. Its non-recursive branch now calls identity() rather than targetIdentity(), so a link to a folder counts as a file. Tests should pin down that links are not followed, that a folder reached twice is listed once, that stopping yields nullopt, and that countsOnly and sizesAndCounts agree on counts.